The convert wizard handles only one JSON source file or URL. Users want to pick a folder, filter it to the matching files (optionally searching subfolders), and load all of them into one table. While that runs, they need to see how far through the file set the conversion is.

The dialog header has the wizard steps for one source: TOutputDlg shows the conversion progress for a single item, and TSelectSourceFileTypeDlg picks where the one source comes from. Nothing lets the user pick a folder, so an N-to-1 wizard has no first step. Its convert step also has nowhere to show progress across the set of items. I am declaring two new step classes here. TOutputAllDlg derives from TOutputDlg, so the wizard's existing Convert pointer and its stop, save and view connections keep working unchanged. It only adds a batch bar, a percent label, a message label and a notify label. TOpenFolderDlg derives from TWizardDlg and takes a filter string.

Because the dialog takes that string, AddStep has to forward constructor arguments. It also explains the filter format in the header comment: masks are separated by ";", and double quotes group a mask that contains ";". A test should check that "a;b;\"c;d\"" splits into three entries. It should also check that a trailing ";" produces no empty last entry.